The logo and phonebook modules name things in a mixed style. Their free functions are capitalised, as in LogoLoadPicture and DecodePhonebookFile. Their constants are bare, as in LogoWidth and NpbFileSize. The picture error exposes a public Message field. The backup code, by contrast, already uses camelCase functions and k-prefixed constants. Every caller has to switch between the two styles, which makes the code harder to read. The shared logo and phonebook API should follow the project's own naming convention throughout, and behaviour should stay as it is.

readBackup checks the phonebook part before the logo. It reads it with partBytes, asking for at most NpbFileSize + 1 bytes, refuses unless exactly NpbFileSize bytes come back, and decodes the result with DecodePhonebookFile(...).Entries. Then it loads logo.bmp through LogoLoadPicture and catches PictureError, building its message from the public Message field. It checks the picture against LogoWidth × LogoHeight and turns it into blocks with LogoBlocksFromDots(LogoDotsFromPicture(...)). The local helpers in this file, such as refuse, partBytes and kBackupLogoFile, are already camelCase or k-prefixed. Only the borrowed names break the pattern.

I am renaming at the source. The functions become lowerCamel, the constants take a k prefix, the phonebook result's Entries field becomes entries, and PictureError moves to its own header with a message() accessor. The std::runtime_error subclass with its public Message field goes away. I could wrap the old names in aliases, but that keeps two spellings alive, so every caller is updated directly instead. Besides this file, that covers the picture header and its source, the logo window's cell and block loops, the backup tests, and probably the fuzzer and the phonebook codec. The size check (+1 on the read, then an exact compare) and the 84 × 48 check keep their current logic. Only the identifiers change, and the translated message text stays exactly the same.

No new behaviour means no new tests. The existing backup round-trip test must still pass once it is updated to call logoLoadPicture and the other new names. The refusal paths should still produce identical strings.